Saving or converting a large document first encodes the whole text into one byte array and only then writes it to disk. That holds a complete extra copy in memory and leaves the disk idle while encoding runs. The file should be written while it is still being encoded. A cancelled or oversized save must still leave the old file untouched.

Today replaceFile only takes a finished QByteArray. It hands that array to writeTemporary, or to replaceInPlace when the file has other hard links. Callers such as writeText and the convert path call encodeDocument on everything first, so peak memory includes the whole encoded copy. Progress is also faked: a third is counted for encoding and the rest for writing. I want a second replaceFile overload in this header that takes a source. The source produces the bytes piece by piece and hands each piece to a writer callback, and either side can stop early. The existing bytes overload becomes a thin wrapper that writes the array as one piece, so current callers keep working unchanged.

The source may be run a second time from the start. That happens when the temporary-file route gives up and the in-place route has to rewrite, so the source has to reset any counters it keeps. A source that stops early, through cancellation or because the output passed the size limit, has to leave the old file as it was. Tests should cover that case, a normal replace, and the hard-link in-place case with a streamed source.